The native host is declared twice, once per platform, with identical interfaces: a Windows class in the Windows helper header and a POSIX class in its own header. Each copy repeats the full override list of the host interface. Any change to that interface has to be made twice, and the two copies can drift apart. The wanted outcome is a single declaration of the native host, shared by both platforms. Each platform's source files then only define its members, and callers see one class name whatever the build target.

Today the Windows helper header declares HospedeiroWindows as a final subclass of Hospedeiro. It overrides argumentos, escreve, consulta, lista, raiz, separador, abre, le, fecha, descreve_erro, processadores, inicia_fio, espera_fio and the protected encerra. The POSIX side has a parallel HospedeiroPosix in its own header. Both exist only so that hospedeiro_nativo() can return a static instance. Nothing else probably depends on the two names differing, since only one is compiled into any build.

I'm moving the declaration into one shared header, nativo.h, under the name HospedeiroNativo. The Windows helper header includes it in place of the class, and the POSIX files include it directly. I prefer this to keeping two classes behind a typedef or a common intermediate base: the override lists are the same, and a shared declaration removes the duplication outright. Platform-specific state doesn't block this, because neither class carries any members, only the overrides. The Windows header comment needs rewording so it no longer claims to hold the class.

In this file the work is mechanical: consulta, lista, abre, fecha and le take the new qualifier, and the continuation lines of lista and le are re-indented to match. Behaviour must not change. The whole test suite should still pass on both platforms. I still need to update raiz, separador, argumentos, escreve, encerra and descreve_erro in their own files. I also have to check that processadores, inicia_fio and espera_fio, defined in files I haven't touched yet, are renamed too, or linking will fail. The build files may also still name the old POSIX header and need checking.